The save file's layout is written down in more than one place. The header's field offsets are kept in the shared layout header, but the capture/apply code and the save reader also carry their own offset constants for the display level, internal level, random state, screen, score and the fields the reader range-checks. The entity's 25 stored fields are listed three separate times, in snapshot, apply and the reader's writer. One edit that misses a copy quietly corrupts saves or rejects good ones. I want each offset and the entity field order defined once, with the file format left byte-for-byte unchanged.

Today the layout header already walks the header. for_each_player_slot and for_each_header_field hand every stored field of SystemsState to a visitor along with its offset, and both capture and apply use them. Callers that need one specific field still reach for private constants. These include kSaveLevelOffset, kSaveInternalLevelOffset, kSaveRngOffset and kSaveScreenOffset on the capture side. The reader has its own list of player-block slots and absolute offsets such as 192, 212, 228, 248 and 256. The entity side has the same split. snapshot_entity and apply_entity_snapshot each spell out 25 assignments, and the reader keeps its own ordered list of pointers into the snapshot for writing.

For the two header words that are not SystemsState fields, the display level and the RNG state, I'll add plain constants next to the magic and version offsets. For everything else I'd rather not add more constants, because that just moves the second copy of the truth. Instead, header_offset takes a pointer to a SystemsState member and runs the existing walks over a static default-constructed probe. It returns the offset whose visited field has the same address as the member on the probe. The walks stay the only place offsets are written. The lookup is linear, but it only runs while saving and loading, so I accept that. Two caveats need checking. The player-slot walk has to accept a const state and call its visitor with (offset, field), which is probably already how it works, but it needs a look. Also, a member that neither walk visits comes back as 0, the magic offset, rather than failing.

For entities, for_each_entity_field lists (snapshot member, entity member, kind) triples once, in file order. The kind says whether the value is stored as it is or as 0/1. Snapshot and apply both iterate the same triples, one in each direction. Flags are normalised both ways, as they are now. On apply, the int32 value is cast to the entity member's own type, since type is narrower. for_each_snapshot_field moves into the layout header and is built on the same list, so the reader's writer and the copy code cannot drift apart. The order has to match the current one exactly, from type through aux_h, or old saves break.

After that, the old offset constants and the reader's slot list can go. The reader's range checks should read fields through small helpers keyed by member pointer, stored_i32 and stored_i64, and any remaining users of the old names need updating.

Tests should pin header_offset for every field the reader checks to the numbers the old constants held, for example level at 324 and score at 248. A snapshot taken from an entity with nonzero flag values should give 1 and then apply back. A written snapshot should be byte-identical to one produced before the refactor, and a full save round trip should still be accepted by the reader.